Size graphs over periods (TFGDyna and its sibling) do not yet take part in comparing the current game with a class's saved games. Compared games should be drawn using the selected period's classes, and should keep showing after the current game's last period, when the current game has run out.

TFGDyna picks its sub-list through TPeriodesDyna::Choisir. Choisir reads the step control's position if there is one and otherwise uses the period passed in. The base TFG now asks subclasses two things: which history the compared games are read from, through Historique, and which period is on display, through PeriodeAffichee. Left to the defaults, a size graph would match the compared games against its current sub-list. Past the current game's end, that sub-list is the last period shown, not the stepped-to period. So the compared games would be tied to the wrong classes.

I want Historique to return Periodes.FListePeriodes, the list of all periods. PeriodeAffichee should return the step position, or FPeriode when there is no step control. The position rule is currently written inline in Choisir. I am moving it into a small Position method on TPeriodesDyna so that Choisir and both graph classes share one definition. The sibling class needs the same two overrides.

A test should step past the current game's last period. It should then check two things: the compared games are still drawn from that later period's classes, and the period number shown is the stepped-to one, not the last valid one.